The test that interrupts a rendering batch with signals is flaky on loaded machines. Runs finish before their signal arrives, so too few count as stopped and the check that more than a quarter were interrupted fails. The test should still gather enough stopped runs to show that an interrupted batch leaves files whole or untouched.

Right now AnInterruptedBatchIsWholeOrUntouched signals exactly `runs` runs, cycling through `signals[run % 3]`, and tallies how many were actually stopped. It then expects `interrupted` to exceed `runs / 4`. On a busy machine the child can complete a whole run before its signal lands, so `interrupted` stays low and the test fails. That is not a defect in the atomicity it is checking, only a lack of evidence. Lowering the threshold would weaken the test, so I would rather keep signalling until there is enough evidence.

I plan to hoist `run` out of the loop and keep going past `runs` while `interrupted <= runs / 4`, capped at `4 * runs` so a machine that never gets interrupted still ends and fails the same expectation. The split-pair and mixed-set checks still cover every run. The printed summary should report the real number of signalled runs, `run`, not `runs`. I also want the comment to say "many" instead of "most".